The complete report for a real-scale model such as the Lucas County sales can freeze for minutes while it draws its small charts. The same chart is reused for variables with very different spans, from a 0/1 dummy to lot sizes in the hundreds of thousands. After such a jump, an axis can end up laying out an enormous number of ticks. Every axis should lay out only a few ticks, however far its range moves and whoever sets the range, including zooms. Ranges with nearly equal ends should also still draw an axis.

Today the round-tick rule in MarcasRedondas hooks each value axis's rangeChanged and recomputes the ticks in AplicarMarcasRedondas. The ticks are dynamic: an anchor and an interval sized for the current span. DefinirFaixasEixos uses a local lambda that swaps ends in decreasing order, widens equal ends by one on each side, and calls setRange. Other windows call setRange directly on their axes, for example the projection chart and the correlations chart.

The freeze comes from ordering. Qt Charts lays out a new range on an internal signal that follows minChanged and maxChanged. rangeChanged arrives only after that layout. So when a chart's axis goes from 0–1 to hundreds of thousands, the layout still sees the interval that suited 0–1. Qt Charts makes an item for every tick of a dynamic interval, so it builds a huge number of tick items before my handler gets a chance to widen the interval. To fix this I connect to minChanged and maxChanged instead. The new ticks are then in place before anything is laid out, and that holds whether the range comes from my code or from a zoom. Catching the range only in my own setter would not be enough, because a zoom bypasses it. A separate pre-pass in each caller would be easy to forget.

minChanged fires before maxChanged, so for a moment the axis holds a mixed range. I have to check that AplicarMarcasRedondas copes with it. It recomputes from min() and max() each time, so the second signal corrects the first. There is also the case of an axis the rule has let go (maximo <= 0). Such an axis keeps its own ticks, but it can still carry a dynamic interval from a narrower range. If the span divided by tickInterval is not at most 50, I switch it to fixed ticks at its two ends. I write the test in negated form so that a zero or NaN interval also falls to the safe side.

I also want one entry point for ranges, DefinirFaixaEixo, which DefinirFaixasEixos and the other windows call. It returns early on a null axis, on ends that are not finite, and on an overflowing difference. It swaps decreasing ends. Ends closer than about 1e-10 of their magnitude are a case Qt Charts draws no axis for, so I spread them around their midpoint. The half-width is the larger of 1 and 1e-6 of the midpoint's magnitude. I compute the midpoint as min/2 + max/2 to avoid overflow. The old equal-ends rule of ±1 is covered by this for small values, and large values get a proportional gap.

The callers move to it: the projection chart's X and Y ranges, and the correlations chart's value axis, which then applies nice numbers as before. The header comment of DefinirFaixasEixos has to say it now goes through the new function. The declaration needs a forward declaration of QAbstractAxis.

The test should generate the complete report for the Lucas model with both equation pages. It listens to rangeChanged on every value axis, because that fires after layout and shows the ticks that were actually laid out. It records the largest tick count seen through a helper like MarcasDoEixo and asserts it stays below 50. It also checks that more than eight range changes happened, so the charts really moved, that eight metafiles were produced, that the RTF verifies, and that no message was shown. The connections are dropped at the end.